In the HexCaptureWithAck test that checks faults report the expected address, the request address is decoded in one long expression that mixes `|` and `<<`. It is hard to read, and its precedence is easy to misjudge. It should read clearly, with behaviour unchanged.

The request handler accepts only 17-character texts that start with ":0300000041". It takes two hex bytes from offsets 11 and 13 with `std::stoul` and combines them as a little-endian address: the first byte is the low byte and the second byte is shifted left by 8. Shift binds tighter than bitwise-or, so the current result is correct. But a reader has to work out the precedence to confirm it, and the line is very long next to its neighbours.

I will parse the low byte into its own named local, `low`, and then form `address` from `low` and the shifted high byte. The shorter line makes the byte order obvious. I do not want to change the arithmetic, the slicing offsets or the narrowing from `unsigned long` to `unsigned`, so `requests`, the `spoil` comparison and `recordAt(address)` see the same values as before. The existing expectations in this test already pin the decoded address. No new assertion is needed, only confirmation that the test still passes.